When the history is turned off, the CLI, the space model and the history view each decide separately whether a history already exists. They use different tests, so a link or FIFO in its place is handled inconsistently. Recording a walk also reads free and total space in two different ways. One shared behaviour is wanted, so that all three agree and nothing is created on disk when the history is off.

The CLI's openSpaceHistory skips opening unless the history path is a regular file. SpaceModel::readHistory uses std::filesystem::exists, which follows links. The history view has its own private present() built on symlink_status, which counts anything in the path's place, a dangling link or FIFO included. The CLI's recordWalk reads space with statvfs, using f_bavail and f_blocks times f_frsize. The model uses QStorageInfo instead. So the same walk can be recorded with different byte counts, and a non-regular file in the history's place is treated differently depending on the caller. I'll move the symlink_status test into the engine as historyPresent, defaulting to historyPath() and taking a path for the view. I'll also move recordWalk there next to it, keeping the statvfs version and its -1 when statvfs fails. All three callers switch to these. The model then drops QStorageInfo, and the CLI drops its statvfs include and declaration.

Tests should pin down that historyPresent is true for a dangling symlink and for a FIFO, and false when nothing is there. They should also check that the model, with recording off, creates no file, and that a walk recorded with recordWalk stores non-negative free and total bytes for a real root.